The master-data tests only run against SQLite. They use SQLite-only SQL: IFNULL in the stored-bank check, and a hand-written RAISE(ABORT) trigger to make a bank delete fail. The same tests should also pass when the data module is connected to PostgreSQL, so both backends get the same coverage.

StoredBanks builds its check string with IFNULL, which PostgreSQL does not have. COALESCE works in both SQLite and PostgreSQL and gives the same result for the nullable NoRekening and KeteranganBank columns. The "||" concatenation and ORDER BY NamaBank already work in both, so they stay as they are. In bankRefusals, the test blocks deleting "BANK BRI" with a raw CREATE TRIGGER using SQLite's WHEN ... BEGIN SELECT RAISE(ABORT) form. PostgreSQL rejects that, because it needs a plpgsql function and FOR EACH ROW.

I could branch on the driver inside each test. That would repeat dialect code in every test that needs a refusal. Instead, TestWorld::InjectFault takes a name, table, event and condition and writes the trigger in whichever dialect the connection uses. The condition OLD.NamaBank='BANK BRI' is valid in both. The test should still show that the delete of BANK BRI is refused with an error while BANK MANDIRI can still be deleted. This test never drops its trigger, so RemoveFault is not needed here. The schools helper and the year tests need the same kind of portability fixes.